The lobby keeps its games and groups in a database, but nothing outside the lobby can look at them while it runs. A web side should be able to open the same file to read it, look up a single game by id and check the schema version without altering anything.

Today the store has only `open`. It sets WAL journal mode and foreign keys, reads `PRAGMA user_version`, creates the schema on a fresh file and aborts games left running. A reader beside the lobby must not do any of that. It must not create a schema or mark running games as aborted, because the lobby owns those games. So I add a separate `openForReading` that opens the file and checks the version, and it refuses anything other than `SchemaVersion`, including 0 (an uncreated file). The version read moves into a private `version()` that returns an optional, since the step can fail. `open` then logs with `value_or(-1)`.

The web side also needs one game by id, so `game(id)` selects that row joined with its map, fills in the seats, and returns none for an unknown id. Tests should cover three things: reading a fresh or wrong-version file fails, reading leaves running games untouched, and `game` returns the same data as `games` would, or none.